The editor has no way to wrap long lines at the window edge. A line wider than the view can only be read by scrolling sideways. Users want a preference to wrap lines at the window width. While it is on, the horizontal scroll bar should go away and its space should go to text. Resizing the window should re-wrap the lines.

In the Qt editor widget, SetScrollBar copies range, page step and position into each bar. It never decides whether a bar is shown, so the horizontal bar stays even when the view has nothing to scroll sideways. For wrapping, I plan to use the view's own `visible` field on the scroll info and map it to a horizontal scroll bar policy of always-on or always-off. I only touch the policy when it actually differs, so I don't trigger needless relayouts. This keeps the widget passive, because the editor core decides what it needs. The widget does not second-guess wrap state.

The flag also has to run through Preferences with a false default, through the field table for loading and saving, through ApplyToView, and through the dialog as a checkbox. The preferences tests should check it reaches the view. The widget test should check three things. Turning wrap on hides the horizontal bar and makes the viewport taller. Narrowing the window raises the row count for a 100-character line. Turning wrap off brings the bar back.